The NBD-backed test stick is meant to stall on demand, so that only the calls that actually touch it are held up. Today, reads are often answered from the page cache or pulled in early by read-ahead. A stalled stick then does not hold up the calls that should reach it, and the stall tests cannot trust what they observe.

Right now `attach_loop_device` runs `losetup -f --show` on the quoted file, with stderr discarded, and returns the device name it prints. The loop device it sets up goes through the page cache. So once a stick's contents have been read, or read ahead, later lookups such as the dest-info check can be answered without going to nbdkit at all. When nbdkit is stopped with SIGSTOP, those calls still finish. That is why a test like `HoldsUpOnlyTheCallsThatWaitOnIt` can see the check return early instead of waiting.

I'll give the function a `direct_io` parameter. When it is set, the command gets `--direct-io=on`. I'm keeping it optional instead of always on, because other callers probably want the plain loop behaviour; they need a look and must pass false. `NbdStick` passes true, sets read-ahead to 0 with blockdev, and flushes buffers on remount so that the next reads reach nbdkit. The test should report the early answer when the check returns before it ever waits.